When an item description references the same picture address twice, it should be downloaded only once, and that still works. But addresses that differ only in letter case are also treated as the same picture today. In the description test, "/D1.JPG" is dropped because "/d1.jpg" was already started. On image hosts the path is case-sensitive, so these are usually two different pictures, and the user silently loses one. The wanted outcome: case-different addresses are downloaded as separate pictures, counted in the reported total, and written to the list file. True duplicates should still be fetched once, and numbering should have no gaps.

The picture collector deduplicates description addresses before starting downloads. The current test expects "/D1.JPG" never to be requested because "/d1.jpg" already was. That tells me the comparison folds case, probably by lowering the key or using a case-insensitive compare before checking the seen set. Because of this, seven pictures are started, the progress line says "共有 7 张描述图片正在下载中...", and PicTotal is 7.

Case folding is wrong for this purpose. The path part of an address is case-sensitive on real servers, and image hosts do hand out identifiers where capitals matter. I want the seen-set key to be the address exactly as it is resolved, without any case normalisation. I will not fold case only for the host part, or try some other partial normalisation. The host in these addresses comes from the same origin anyway, and keeping the key exact is the simplest rule that stays correct.

Other skipping rules must stay as they are. "/d6.jpg" and "/d8.jpg" are still never requested, and an exact repeat of "/d1.jpg" must still cause only one request. The relative "pics/d9.jpg" still resolves to "/desc/pics/d9.jpg" and is started last. "/D1.JPG" comes in the started order after "/d7.jpg" and before the d9 picture, which matches where it first appears among the new addresses. Numbering stays gapless: files run from 55_desc_1 up to 55_desc_8, and no 55_desc_9 exists. Each file holds the body served for its own address, so the capitalised one gets its own bytes and is not a copy of d1.

The test needs these changes. kStarted gains "/D1.JPG" in the right position, and the expected totals and progress message move from 7 to 8. The "must not exist" file becomes 55_desc_9.jpg. "/D1.JPG" comes out of the skipped list, and I add a check that "/d1.jpg" was requested exactly once, so true duplicates are still folded. The list-write failure test also reports 8, because the count is computed before the list file is written.